The command-line parser keeps its own environment-lookup type and process-environment helper, duplicating the config layer's equivalents. Callers therefore build separate lookups for the same environment. I want one shared lookup type and process helper that every layer, the parser included, can take.

Today the cli header declares its own EnvLookup, a std::function over const std::string&, plus ProcessEnvironment(), which wraps std::getenv. The config environment code has a near-identical ProcessEnv and MapEnv over std::string_view. Because of this, the fuzzer hand-writes a map lambda and startup calls std::getenv for TROVIR_AUTH_CREDS directly. I plan to drop the cli copies and have Parse take the shared EnvLookup from base/env.h. I am placing it in base rather than config so that both layers can use it without depending on each other. Parse keeps its name and parameter, and the comment will point to ProcessEnv() for the real process.

If the shared type takes std::string_view, as the config version probably does, then lambdas written for const std::string& stop fitting. Every Parse caller therefore needs a look. The fuzzer can switch to MapEnv with a std::less<> map. Tests should check that a lookup still tells an unset variable from one set to empty, and that Parse still fills option values from env.